During a serial download the windows stop repainting and the UI looks frozen. A run of quick back-to-back reads, such as draining the port, never lets a paint through, and neither do the preamble's two pauses. Windows should keep painting for the whole transfer.

In ReadByte, PumpPaintIfDue runs only at the bottom of the loop, after a wait that ended without data and before the deadline. A read that gets its byte on the first try returns without pumping. So a string of short successful reads, like Drain's, can go on with no paint at all. SendPreamble is worse: it pauses 100ms, writes, and pauses 100ms again with no pump anywhere. I'll move the pump to the top of ReadByte's loop so every call gets a chance, including one that returns at once. The retry case still pumps, now at the top of the next pass. The deadline is fixed in `end` and `left` is computed after the pump, so time spent painting only shortens the wait and never extends the timeout.

In SendPreamble I'll pump before, between and after the pauses. Cutting Pause into small slices would bound the gaps more tightly, but that is more intrusive. Given the "IfDue" name, the pump is probably rate-limited and cheap to call this often, though I should confirm that. A GUI test should run a download at 9600 baud against the controller emulator and count paint events while it is in progress. It should also check that a repeating timer still fires, that key and mouse presses start nothing, and that a close request is refused.